The form mailer cannot take file uploads. A form posted as multipart/form-data with file fields has no path today that attaches those files to the outgoing mail, and a body that cannot be decoded at all gets no clear handling. I want files sent through the form to arrive as attachments on the mail. Site owners must be able to limit them in the settings through attachments_max_kb, attachments_max_files and attachment_type. A submission that breaks those limits, or that cannot be read, must send nothing and must get the failure answer with an outcome line saying why.

Right now run_cgi reads the form into a FormTable with read_form(&form) and then loads the settings. If the settings fail, it answers kNotConfigured. Otherwise it calls submit(settings, form, request), which runs the guards, assemble_message, the CAPTCHA step, the delivery, the outcome line and the answer. Only the form table moves between these steps. Nothing can carry file parts, a body that must stay alive while the message is built, or the verdict that a body was refused. So the decoding has to give back more than the table.

I will have read_form also fill a FormRequest that run_cgi owns for the whole run. The request holds the body, the media type, the file parts, and a refused flag with its Outcome. The body is read before the settings, so the decoders' caps are fixed and their refusals are settled before the settings exist. The attachment rules do need the settings. That puts the natural place for both checks in run_cgi, after the settings load and before submit. I could fold them into submit's guards instead, but a refused body leaves the form empty and nothing should be sent. Doing the check first gives one small answer_refusal path that writes "outcome: not sent, the form was refused (word)" and sends the failure answer with no envelope. I seed the refusal Outcome from form_request.outcome, and attachments_accept overwrites it when it says no. If settings_read fails, the kNotConfigured answer still takes priority and any refusal goes unanswered, which seems right.

Inside submit, assemble_message now takes the request so it can build the multipart/mixed body. Right after it returns, I call form_request_drop_body. That way a large upload is not held in memory through the CAPTCHA call and the delivery. The drop happens whether or not assembly stopped early, and that is harmless because nothing later reads the files. form_request_free goes at the end next to form_free. The new signature of assemble_message, and every other caller of read_form, still need a look.

Tests should cover several things. A refused body, whether of an unknown type, malformed or over its cap, must produce the refusal outcome line and the failure answer, and no mail. A multipart post that breaks attachments_max_files, the size limit or the allowed endings must be refused with kTooLarge or kUnsupported. Without attachments_max_kb, the files must be skipped, with their names left as field values, while the mail still goes out. An accepted post must deliver the files as attachments.